The counter sometimes disagrees with what the operator bills for the period, and there is no way to bring it back in line short of a reset, which loses the period. Users need a "Corriger le compteur" command: it shows the current count, accepts the operator's figure as h:m:s or as decimal hours such as 12,5, and replaces the count with it, recording the change in the journal. Users also need to choose the billing rule from the program, and the choice should be kept between runs.

Today the counter file's line 2 holds the period's seconds. Ticks keep adding to it through a checkpoint. The only manual actions are a reset and SetPlan, which writes line 3 and journals an EntryKind::Plan row. The billing rule in rule_ can't be changed from the program. For the correction, I first read the file with TakeCounterFile(ReadCounterFile(...)) so the input box can show the current value. The box is modal and the ticks keep running while it is open, so I read the file a second time after the answer and take "before" from that second read. DurationFromText parses the answer. If it returns nothing, ShowMessage says so and the file is left as it was. If it parses, I store the reported seconds as line 2 and call SetCumulated.

The checkpoint records the line 2 it adds to. A stale one would add the old count on top of the corrected one, so ForgetCheckpoint lets the next tick write a fresh one. A connection still in progress is not part of the operator's figure, so it is added when it ends, as after a reset. I store the operator's figure as the absolute value rather than applying a delta to line 2, because the operator's count is authoritative. The journal row still carries the delta, reported minus before, computed with CheckedAdd and CheckedMul. The new total field holds the absolute value, so the journal's sums stay consistent and the count that was set stays readable. This needs EntryKind::Correction, a "correction" kind name, a total column in the schema and in the insert and select queries, and the header declarations.

SetBillingRule asks through view_.AskBillingRule, writes the rule with WriteBillingRule, and updates rule_. A running connection is charged by the new rule from the next tick, while the dead time it already has stays as counted. Tests should check that an unparseable answer changes nothing, that a tick during the dialog is not lost from "before", the Correction row's seconds and total, the forgotten checkpoint, and that the rule is kept between runs.